The sources do not all follow the project's formatting rules. Some include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Loop and `if` bodies sit on the line with their condition. Several statements run well past the column limit. Running the formatter over the tree produces a pile of unrelated churn, and that noise gets in the way of reviewing real changes. The desktop test file should be brought into line with the configured style so the formatter leaves it untouched. Its behaviour must not change.

The desktop test file has drifted from the style the formatter enforces. "AudioFixtures.h" is included after "GuiHarness.h" and "TempDir.h", so the quoted includes are not sorted. The helper `have` keeps its body on the signature line. In `withoutADisplayTheProgramSaysSoAndEnds`, the loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment is one long line with its body after the `for`. The braced list of phrases checked in `helpFileReadsAsChineseInEveryViewer` is wrapped by hand rather than laid out the way the formatter aligns initializer lists. The same kinds of drift show up in the other sources being reformatted alongside: unsorted Qt includes, short functions on one line, single-statement loop bodies on the condition line, and a ternary split by hand.

I want the tool's output here, not hand edits. The point is that a later formatter run is a no-op. Any tweak of my own that differs from what the formatter emits would simply be rewritten next time. So I apply the configured style as it stands. I move "AudioFixtures.h" to the top of the quoted block, put `have`'s return on its own line, and move the loop body under the `for`. The phrase list gets reflowed into the formatter's aligned columns. That looks wider, but it is what the style produces. I do not restructure any logic or rename anything.

The risk is accidental semantic change, and the phrase list is where it could happen. Every literal must survive with the same text, including "01 (2).mp3", "F1 至 F6" and the trailing "旧文件保持原样", so the `QVERIFY2` loop still checks the same set. Moving an include could in principle matter if a header depends on an earlier one. I probably need to confirm that "AudioFixtures.h" is self-contained before relying on the new order. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter on the file should report no differences.